The conversion form's inputs are still reached through the old control names: Text1 and Text2 for the two licensee blocks, Text3 and Text4 for the book folders, Text5 for the prefix, MaskEdBox1 for the date, and mnuOption1, mnuOption2 and Check1 for the options. Every view repeats the same switch to map these names onto its own storage. This makes tests and the headless front end hard to read and easy to get wrong. I want the form's values held once, under names that say what each box means, so views and tests read and set them directly.

Today each view implements the form interface on its own. The test fake keeps public members named after the controls (arrays Text1 and Text2 of six strings, strings Text3, Text4, Text5 and MaskEdBox1, and three bools) and overrides text, setText and checked with switches over TextBox and Option. The headless view has its own input struct and a second copy of the same switches. In that copy, checked returns false for Check1 whatever was supplied. The transfer tests in this file poke the fake's control members directly: they type folders with trailing blanks into Text3 and Text4, put a state and zip into Text1[4] and Text1[5], put an over-long address into Text2[2], and flip the options.

The root problem is that the converter speaks in control identifiers, and each view has to translate them into meaning. Nothing stops the two translations from drifting apart, and a reader of a test has to remember that Text3 is the old book folder. I plan to hold the values in one plain struct with named fields and a base view that owns it. The fake and the headless view then both inherit from that base, and the per-view switches disappear. I prefer this to keeping the enum-based accessors with friendlier enum names. That would still leave two copies of the mapping, and tests would still go through indirection to set a box.

Since the base owns the values, the fake's control members go away, and this test file has to move to the struct's fields throughout. The old and new folder boxes, the two licensee arrays, the prefix, the date box and the three option flags all become named fields. The fake's fillIn helper changes the same way. The property tests and the generator that randomises inputs need the same rename. The converter's entry points, still named after button click handlers, get descriptive names, and the progress bar and Shown identifiers become old-book and new-book names. The headless view's drawing code follows those renames.

Several behaviours here depend on the converter writing back into the boxes, and they must survive the move. A successful transfer trims the trailing blanks from both folder boxes and restores the final separator, and the test expects the fields to equal the full folder afterward. When the date is unusable, for example empty, the blank mask, 02/30/2004, 3/15/2004, 13/01/2004 or just a year, nothing is opened and the old folder box is left exactly as typed, trailing blanks included. Both behaviours now go through the shared struct rather than setText, so the write-back path needs to reach the same storage the test reads.

One behavioural edge needs a look. The headless view's Check1 was hard-wired to false. With a shared struct it will report whatever the leave-received-info field holds, so I should check how the CLI fills that field, so a headless run does not quietly change.

The tests should keep pinning down the following. Folder boxes are normalised on success and untouched when the date is refused, with no open calls in that case. The state and zip from the previous licensee and a new-licensee address longer than the field are cut to width in the copied record, which keeps its status and flag. Setting the prefix and all three options has no effect on a transfer, checked by comparing books from two otherwise identical runs. An old book that cannot be opened is reported and nothing changes.